The colour-conversion tests check the dither patterns but never verify where each channel's bits land in the packed 8- and 16-bit output formats (RGB332, ARGB4444, ARGB1555, XRGB1555, RGB565, RGB655, RGB664). A swapped channel or a wrong shift in any of these layouts would go unnoticed. I want coverage that pins the exact packed value for known inputs in every one of these formats, so layout regressions get caught.

Existing tests such as DitherOf565OnFlatGreyRepeatsEveryTwoPixels use convert_flat to fill a small surface and then look at repetition or uniformity. They say nothing about which bits hold red, green and blue. Red and blue carry the same value on a grey input, so a swapped pair would still pass. I need one input that distinguishes the channels. Y 255 with Cr 255 and Cb 128 works: it saturates red and blue while green sits in the middle, at 12-bit (4095, 2817, 4095). Mid grey at Y 128 gives (2083, 2103, 2078), which checks the rounding at each channel's cut-off.

I check only pixel (0, 0), which gets no dither offset, so the expected values are plain truncations of those 12-bit numbers. I derive each constant by hand. For RGB565, grey becomes 16, 32, 16 and magenta becomes 0xFD9F. RGB655 and RGB664 give red six bits rather than five. RGB332 puts red in the low three bits and blue in the top two, so the test pins that ordering too. For the ARGB formats the expected words have the alpha bits clear, and XRGB1555 is expected to match ARGB1555.

A table of cases looped with SCOPED_TRACE keeps this short and still reports which format failed. RGB332 is one byte per pixel and the rest are two. The two-byte value is read little-endian from d[0] and d[1], which is the byte order the expectations assume. No production code needs to change, only the new test.